Adding a large array of vertices to a RunningRange is slower than it needs to be, and preparing a polygon now relies on one pass over all its vertices to measure their box. Bulk addition should be as cheap as a plain min/max scan while giving exactly the same range as adding the vertices one at a time.

Today addVertices calls add on each vertex in turn. Every call reads and writes box_, and empty_ probably too. Because box_ is a member, a store to it could alias the vertex array, so the compiler has to reload and store the bounds on every iteration. Now that the polygon's box is measured in one pass over its feet, that loop is on the preparation path. I keep low and high in locals, compare each coordinate, and write box_ back once at the end. Because of this, an empty range needs seeding first. I handle that by calling add on vertices[0] when empty_ is set. The loop then sees that vertex again, which does no harm. A count of zero returns early, so an empty range stays empty, as it does now.

I write the comparisons as low > v and v > high. I still need to check that add behaves the same way, including for NaN and equal values, so the two paths cannot disagree. A test should compare addVertices against repeated add, starting from both an empty and a non-empty range. It should also cover count zero and a single vertex.